A popularity threshold warning puts a message box on screen. The text should be light grey (colour 20) when the warned country is the U.S., and the foreign message colour for any other country. Nothing checks this today. The existing tests read only the transcript, which records which levels produce a "warning:" line but carries no colour. A regression that drew every warning in one colour, or in the neighbouring dark grey, would go unnoticed. I want the colour of the drawn text checked for both kinds of country.

ShowThresholdWarning takes a level, the warned country, a second country, and two figures (the tests pass 3.0 for ambition and ethic). It writes a "warning:" line to SIM_Transcript for levels that warn, and the existing test shows level 5 writes none. The message also appears in a box that waits for the player, and that wait is where the colour can be seen. The transcript cannot tell me the colour, so the check has to read the screen.

The box blocks until it is dismissed, so I cannot inspect the frame after the call returns. The box might already be gone by then. A poll hook registered with Plat_AddPollHook runs during the box's wait. From it I can walk every pixel with MW_GetPixel over MW_SCREEN_W by MW_SCREEN_H and count pixels by colour index. A flag makes the count happen only once, because the hook probably fires many times during one wait. Before each call I take the same count of the untouched screen. The comparison then measures only what the box adds, not whatever grey was already drawn. The file needs the framebuf, mw and plat headers for these calls.

The main edge case is that the foreign colour might happen to equal 20. The test would then pass whichever branch the code took. So I save MSG_ForeignColour, set it to 4 so the two colours differ, and restore it afterwards. Both country 30 and US_COUNTRY get Ambition and Ethic of 3.0 so that level 1 warns for each. Text rendering could plausibly spill into the adjacent palette entry, so I also require that colour 21, the dark grey next to 20, gains nothing.

The test runs the U.S. case and a foreign case (country 30) under SCOPED_TRACE. It asserts first that the hook actually ran, because otherwise the counts would be meaningless. It then expects more than 100 new pixels in the expected colour, which is enough to be real text rather than noise. Finally it expects no net gain in the other candidate colour or in colour 21. This fixes the U.S./foreign colour choice without depending on the exact glyph layout.